Fitting a sine to a block of samples is slow. Every fit evaluates a cosine and a sine for every sample, and it does so again on each iteration of the four-parameter fit and once more when the final RMS is reported. These trig calls take up most of the time of a card's measurement. The fits should run much faster while giving the same answers, agreeing with the direct std::cos and std::sin values to about 1e-15. Irregularly spaced sample times must still give correct results, even if they are slower. Fits running on different threads must not interfere with each other.

Today solveNormal takes the column count at run time. It keeps a full 4×4 block of sums and adds every d[r]·d[c] product, even though those below the diagonal repeat those above it. Its row lambdas in fit3 and fit4 compute theta = twoPi·f·t[i] and call std::cos and std::sin on it for every sample. fit4 rebuilds these for each new current frequency. report then calls std::sin(twoPi·f·t[i] + phase) per sample just to get the RMS. So the regressors are computed more than once for the same frequency, and each computation is two libm calls per sample.

My plan is to compute the cosines and sines of w·t[i] once per frequency into two arrays of N. These live in a thread_local cache keyed by frequency, time pointer and count, so fits on separate threads each have their own copy. To make filling them cheap, I take exact std::cos and std::sin every 32 samples. In between, I rotate by m typical steps, using a table of the m-step rotations built from the mean spacing (t[N−1] − t[0])/(N−1). Each rotated value is then corrected by the small residual u = (theta − start) − m·step, using terms up to second order. For |u| below 1e-5 the neglected cubic term is around 1e-16, so the result stays at the 1e-15 level. Any sample whose u is larger falls back to std::cos and std::sin, so irregular times cost speed, never accuracy.

I prefer this to a running recurrence, which would pile up rounding error over long blocks. Restarting exactly every 32 samples bounds that error. I also prefer it to simply caching std::cos and std::sin results: caching removes the repeats but leaves the libm cost per sample. report can reuse the same arrays through the identity sin(θ+φ) = sin θ cos φ + cos θ sin φ, with φ's cosine and sine taken once per call.

solveNormal becomes a template on the column count, so the 3 and 4 cases get fixed-size arrays that the unroll pragmas can keep in registers. It sums only the upper triangle and mirrors it when filling normal. This is exact, not approximate, because d[r]·d[c] and d[c]·d[r] are the same product summed in the same order. I also hoist y[i] into a local.

There are several edge cases. For N = 1 the step is 0 and the first exact value is the only one. The cache key holds a pointer, but the data behind that pointer can change between calls. So fit3 calls forget() before use, and I still need to look at whether fit4 reaches its loop only after a forget(), probably through its own start. I also need to check that report is only reached from inside a fit; otherwise it could read arrays for times that have since changed. In at(), frequency is reset to −1 before phasors runs, so that an exception thrown while resizing leaves no stale arrays marked as valid. theta − start is assumed exact because the two values are close together.

Tests should compare phasors against std::cos and std::sin for regular spacing, jittered spacing, and a large outlier gap that forces the fallback. The check is agreement to roughly 1e-15, with N smaller than, equal to, and not a multiple of 32. fit3 and fit4 should return the same amplitude, phase, offset, frequency and RMS as direct evaluation, within a tight tolerance. A further test should reuse one time pointer with changed contents between fits and confirm the results are not stale, and running fits on two threads should give independent results.